Bank search gets two things wrong. A name that was cleared in a list ends in zero bytes instead of spaces, so it is not seen as empty: searching for "-" or for nothing turns it up as a hit. Also, a search of file paths alone still lists multisamples even when multisamples were left unchecked. Cleared names should never match, and each result list should appear only when its kind was searched.

Today the search skips unused records by recognising the "- - -" name, but that only works for the padding a fresh record has. When a name is cleared in a list, the field holds "- - -" followed by zero bytes. The search probably compares the whole fixed-width field, so it reads this as a real name, and "-" or an empty text finds it. I want the empty test to ignore trailing padding, zero bytes or spaces alike, before deciding a name is unused. I will pin this in the existing empty-records test by giving sound 3 a "- - -" name padded with '\0'. Searching for "-" and "" must then still return every list empty.

Path hits are a separate problem. A multisample whose paths match is added to the multisample results even when the multisamples option is off. With presets, sounds and multisamples all off and only file paths on, the two Piano paths should still be listed, but the multisample list must stay empty. When names are searched as well, "9999 Bass" should still appear, found through its paths, next to the name hits. The combined "piano" case already checks that.